The overload fault tests still build on the old per-suite client helpers: a general test client, a separate narrow-window client, and free stream functions that work on raw descriptors. The other fault and binary suites are moving to one shared loopback client, and this file should use it too so the old helpers can go. The thirty-megabyte flood test also assumes the server under test is the native binary. When it is not, the test should be skipped with the usual explanation rather than fail or report numbers that mean nothing.

Right now this file pulls in the old client header, the stream I/O header and process statistics from the tests support folder. The slow-reader test uses a dedicated NarrowClient, checks that its Descriptor() is non-negative, and later hands that descriptor to a free ReadUntilClosed. The flood test passes flooder->Descriptor() to free SendWithoutWaiting and WaitWritable, and reader->Descriptor() to free ReadAvailable. Join and RoundTrip are written against TestClient. Every call that reads or writes at a low level depends on a raw descriptor being exposed.

The shared LoopbackClient under testing/ already serves the connection-fault, descriptor-limit and console-dialogue suites, and the relay harness now returns it from Connect and Join. That client handles these calls itself: SendWithoutWaiting, WaitWritable, ReadAvailable and ReadUntilClosed are member functions, and a narrow receive window is chosen at construction with LoopbackClient::Window::Narrow. I am switching to it and not keeping thin wrappers around the old free functions. Wrappers would keep the descriptor-based interface alive and leave two clients to maintain. Process statistics move to the same testing/ location, so that include changes as well. FrameStream.h stays where it is, and so does ServerProcess.

Most of the edits are mechanical. Join returns a unique_ptr to LoopbackClient, RoundTrip takes two LoopbackClient references (the signature rewraps differently), and the vector of fifty senders changes element type. The slow reader is built as a narrow-window LoopbackClient. Its readiness check becomes Connected(), matching how every other client in these suites is checked, in place of inspecting a descriptor. Its read-until-closed call keeps the 30000 ms limit and the ended flag. The flood loop behaves as before. It pushes pending bytes without blocking, erases what was taken, waits up to 50 ms for writability when nothing was taken, and every 500 ms does a round trip and drains the reader. The only change is that these are now method calls on the clients.

The behavioural change is in FloodOfThirtyMegabytesIsHeldBackByFlowControl. It now begins with a GTEST_SKIP carrying NEEDS_NATIVE_SERVER when ServerProcess::IsNative() is false, the same guard the descriptor-limit test gains. My guess is that the flood test depends on measurements and socket behaviour of the actual server process. When the binary runs some other way, those results probably no longer describe the server, so a skip is more honest than a failure. I leave the slow-reader test without the guard. It only checks the relayed bytes and that the connection ends, and I am not adding restrictions that nothing requires.

Some edge cases need care. The slow reader's cut can fall inside the last frame, so the assertions still take only whole frames and then check that fewer than 259 leftover bytes remain. The narrow window has to be set before connecting, otherwise the server's output never backs up past the 1 MiB bound. Constructing it with the window choice handles that. ReadAvailable has to keep returning true while the connection stays open, because the flood test asserts on that return value both during the loop and after the flooder resets.

For checking, the overload suite should build against the new headers and pass unchanged on a native server. On a non-native server the flood test should be reported as skipped, not failed. The slow-reader test should still see the removal message and a closed connection. Nothing here needs a new test. The existing assertions already pin down the bounded output, the order of relayed frames, and that the other players stay served throughout the flood. Before deleting the old support helpers, I still need to check for any remaining users of NarrowClient or the free stream functions.